At startup the main window can sit blank while the first Master Server refresh blocks the GUI thread, so the pilot sees nothing useful until the fetch ends. The window should be fully painted, server list included, before that blocking refresh begins.

Today the frame handles MsgDocumentReady by calling OnStartupComplete straight away. That path runs the first refresh, and the refresh blocks this thread on the Master Server. If the window has been shown but not yet painted, it stays empty for the whole fetch. My plan is to defer completion when the frame is visible and has not painted yet. I will set a pending flag and let the first paintEvent trigger completion through a zero-delay single-shot timer. I use a timer rather than calling directly from paintEvent because the panes paint after the frame in the same pass, and start-up should wait for them too. A window that never gets painted, for example one minimised at once, would otherwise never finish start-up. So a fallback single-shot of kFirstPaintWaitMs also runs the pending completion. The shared pending flag keeps completion to a single run.

If the frame is hidden, or has already painted, completion stays immediate as before. The header needs the paintEvent override, the two helpers, and the two flags. The test should install a paint counter on the server list viewport and record its count when the status text first starts with "Retrieving". It then asserts that the count is above zero once WindowReady is set. That pins down that the list painted before the fetch blocked.